Several test files place a gtest assertion on the same line as a single-line `if`, with no braces. That breaks the project's style convention and is easy to misread or mis-edit, because the assertion's streamed message looks like part of the condition. These conditional assertions should be braced, with no change to what the tests check.

In OutPatientReprintNamesTheDoctorOnlyAsTheDoctor, the loop over the report text checks every line containing "Clinic:" with `if (...) EXPECT_FALSE(...) << line.toStdString();`, all on one line. Gtest's EXPECT macros expand to statements that carry their own internal if/else, though gtest guards them so that a braceless outer `if` does not draw dangling-else warnings. The trailing `<<` also makes the line long and hard to scan. The same shape appears in the credit advice, data layer and document tests, so I want to fix them all together.

I'll wrap each of these conditional assertions in braces and leave the conditions, the assertions and their messages untouched. The behaviour must stay exactly the same. A line containing "Clinic:" must still not carry the doctor's surname after that label, and `doctorLines` must still equal 1. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should show no new complaints from these lines.